The screenshot run for the program's windows captures only one flanking-transmission picture, junction 20, with no caption, and never captures the help window. Reviewers and translators therefore never see the other junction pictures of the settings dialog's lightweight and masonry lists, the custom-limit picture, or the help window at its contents and at the topics other windows open. Each of these pictures should be captured with the caption of its choice, and the help window at those topics. A failed capture should not stop the rest.

Right now the about-windows step builds a TFmFlankingPicture from FlankingPictureFolder(), shows path 20 and saves it as flanking-picture.png. It is the last step of that function, so its result decides the function's result. The settings-pages step gives the dialog a ShowFlankingPicture stub taking a widget and an int. Nothing in the run opens the help window.

The picture window now takes only its parent, and ShowPath takes the path and the caption of the junction. The dialog's ShowFlankingPicture hook gains a QString for that caption, so the stub in the settings-pages step needs the new signature even though it still does nothing. The picture no longer belongs with the about windows, so that function ends after the contact window and returns true.

I am giving the flanking pictures their own step. It needs the caption of each choice, and the real source of those captions is the settings dialog, so I build a TOrvelSettings and run FormActivate with the current choices, as the settings-pages step does. That way the lists are filled just as the user sees them. I could hard-code the captions, but then they would drift from the dialog and from translations. The paths are 0 to 4 from RgFlankingLW, whose item index is the path itself. Then come 20 to 24 from RgFlankingMasonry at index path minus 20, and finally CustomFlankingPath. The custom limit has no item in either list, so its caption stays empty. The checks are path <= 4 and then path <= 24. They depend on CustomFlankingPath being above 24, and I should confirm that against the flanking-limits header before relying on it. Each file is named by its path number. I combine the results as Save(...) && saved, so one failed save does not skip the remaining pictures.

For the help window I go through the main window's ShowHelpWindow(topic), which returns the THelpWindow. The screenshots then show what a user gets from a window's help button, and I don't build a separate help instance. The topics are 0 for the contents, then 5, 125, 152 and 620. The call probably reuses one window, so at the end I fetch it again with topic 0 and close it. That keeps it out of later screenshots. I should check that ShowHelpWindow really returns a single shared window and never a null pointer, because the code dereferences it directly. The same combine-after-save pattern applies here.

In main, both new steps go into the dialogs chain after the about windows and before the material dialogs. Because the chain uses &&, a failure in an earlier step still skips the later ones. That matches how the chain already works, and it holds for the new steps too.

A check on the run should confirm a few things. There should be eleven files named flanking-picture-N.png for 0–4, 20–24 and the custom path, and no plain flanking-picture.png. Each list picture should carry the dialog's caption for its item, and the custom one should carry none. There should be five help-N.png files for the listed topics, and no help window should be left open for the material dialogs that follow.